When a line or polygon is finished, it stays on screen looking like the rubber band it was dragged with: solid, slim and one colour, not its own dash style, width or layer colour. With DRAG switched off, cancelling or dropping a record can leave marks behind, because it gets "erased" although no band was ever drawn. Commands whose objects should follow the cursor also need to draw their own feedback, with DRAG on or off. The screen should always match the drawing.

Today DeleteDraggedObject switches to the band's look by scoping TOGGLE_BW to 1, TOGGLE_STYLE to 0, a full pattern and solid drawing, and then calls DeleteLastObject. That erases the band and drops the record in one step. Nothing handles the opposite case. A record that is kept is never redrawn, so the band look stays on screen. The erase also runs whether or not DRAG showed a band. Since feedback is XORed, erasing something that was never drawn probably paints it instead.

I'll split this into two parts. One helper erases the band only when Config.toggles[TOGGLE_DRAG] is on and PointInput.ReferenceActive is set. It does this in the band look through EraseObjectHook on the last index. DeleteDraggedObject then erases the band and takes the record off the store with TakeLastObject, which leaves freeing to the returned owner. A new ShowDraggedObject erases the band and redraws the last object with DrawObjectByIndex in its own style, width and layer. Both return early on an empty store. DrawLine calls ShowDraggedObject for a kept segment, and DrawPolygon calls it after the fill is set. I'll keep the header comments in line with this.

For commands that move their own objects, I'm adding a RUBBER_STRETCH mode and a stretch_to hook in PointInputState. TrackPoint calls the hook on each new tracked point in the feedback colour, then restores the colour. This runs even when the ordinary rubber path would not, so it works with DRAG off too. Tests should check three things. Erasing a finished line in its own style leaves only the point marks, with DRAG on and off, for dashed, fat and layer-colour looks. Esc still leaves the window as it was, even with a fill pattern set. Bezier and the list-based curves handle a refused record quietly.